Today a negative purchase price, buy fees, sell price or sell fees can be typed into a portfolio row, in the grid or in the Fields pane, and it is taken. A buy quantity too large for a float is probably narrowed instead of refused. Typed numbers should be held to each field's sensible range. A price, fee or quantity below zero is refused as below zero, and a quantity beyond the float range is refused as too large. The grid and the Fields pane should give the same reason. Negative values already stored in a loaded document must still read back unchanged.

Each row field in the field table carries its kind, its input type, its XML name and accessors for the CPalData member. Nothing in that description says what range a typed number may take. So "-53" in the purchase price, or "(4.5)" in buy fees, goes straight to the setter. An existing pane test even expects "(4.5)" to land as fees of -4.5. The quantity is a float, but the parsed value is a double. Anything past FLT_MAX has no range check to stop it before it reaches the float.

I want the range to belong to the field itself, so the grid and the Fields pane ask one question and get one answer. I'm giving each field a typed minimum and maximum. The lower end is either any number or zero. The quantity's upper end is the float limit, and the other inputs keep the double range. On top of that, ReadTypedText parses the text the way the cell shows it, or dates through COleDateTime. AcceptsTypedNumber is the bare range check, for when the pane has already read the number itself. I could clamp or reject in the CPalData setters instead. But those setters also serve document loading, and a saved file with a negative price must still load exactly as written. The check applies to typed input only.

The order of checks decides which reason is reported, so the tests need to pin it. NaN comes first as NotANumber. Then a value below the minimum gives BelowZero. Only then does a value above the maximum give TooLarge, which means "-1e39" in quantity says below zero rather than too large. Blank or space-only text in a number field reads as zero and is accepted. An empty date reads as zero, while "31-Feb-07" is NotADate. "1e999" fails to parse at all, so it is NotANumber and not TooLarge. A text field such as the symbol takes no typed number and refuses with NotANumber. Alerts, the trailing-stop percent and the custom value stay signed.

For the table test I'll run a case list through ReadTypedText. Accepted cases must hand the expected value to the caller; the date case "05-Mar-07" should come out as 39146. Refused cases must leave the output value untouched, so I seed it with a sentinel. They must also write the reason. I seed the reason with a different one from the expected reason, so a refusal that forgets to set it shows up as a failure. The boundaries matter most. "3.4e38" goes into the quantity, while "3.5e38" and "1e39" do not, and "1e39" is fine for a price because a double holds it.

A second test checks AcceptsTypedNumber directly against the quantity at 0, FLT_MAX, the next double above FLT_MAX, -0.5 and NaN. It then builds a Grid/Data element with negative Quantity, Price, Fees, SellPrice and SellFees attributes. Loading that through LoadFromXml must keep every value as written. That guards against anyone later moving the range into the setters. The test file needs cfloat and cmath for FLT_MAX, DBL_MAX, nextafter and nan.

Elsewhere, the pane test that typed "(4.5)" into fees must change to a positive value. The pane and the grid need to route their refusals through these reasons into the status bar. A UI test should type each refused value in both places and see the same message. It should also see the row's inputs and the summary cost unchanged after Escape.